Words pulled from a PDF that contain an apostrophe come back with the literal entity text "&apos;" in place of the apostrophe, so "don't" reads as "don&apos;t". Word text should always match what is printed on the page, so search and matching on such words work.

PdfWords reads the per-word markup, probably from an external PDF-to-text tool, pulls each word's text and four coordinates out of regex captures, and unescapes the text with a chain of QString::replace calls. That chain handles &amp;, &lt;, &gt; and &quot; but not &apos;. Any word with a single quote keeps the raw entity, so the word no longer matches the printed text. The fix is one more replace in the same chain, turning &apos; into a plain apostrophe. I prefer this to a general XML entity decoder because the existing code already takes this approach and five named entities is all the tool is expected to emit.

The new replace goes after &amp;, in keeping with the rest of the chain. Whether the tool ever emits numeric references such as &#39; still needs a look; if it does, those would need the same handling. A test should feed in a word containing &apos; and check that the text comes back with a real apostrophe while the four coordinates are unchanged. It should also cover a word that mixes &apos; with another entity such as &quot;.